The "more software" window shows some run-time text in hard-coded English. One example is the notice that a page was not found. That text does not follow the program's chosen language. Every such message in this window should come from the active language's message list, as the rest of the interface does.

Today TMoreForm takes only the platform, the program folder and a parent. When a page under More/ cannot be read, it writes a fixed English sentence, filled in with the file name and the read error's reason. Its link handler calls OpenTarget, which now takes the message list so that it can word its own failures. The form cannot supply that list. I give the constructor a const TMessageList reference, placed before the parent so the default parent stays last, and keep it as m_messages. The about and skin dialogs get the same treatment.

Holding a reference instead of copying means the list must outlive the form. The caller that builds these forms probably owns it, but that still needs a look. Building the missing-page text through FillIn with MsgMorePageMissing keeps the file name placeholder, and the error reason still follows after a blank line. A test should check that a missing page shows the translated text with the file name filled in.